When a client sends a request with a body over a keep-alive connection, the server answers as soon as the headers arrive, before the body has been read. The HTTP library then closes the connection, so any requests queued behind it on the same connection are lost and clients have to reconnect. Requests with bodies should leave the connection usable for the requests that follow, and bodies should still be ignored.

Right now the access handler builds and queues the response on its first call, which libmicrohttpd makes once the request head is parsed. Before that it sets `handled`, bumps `in_flight` and clears `reading_head` on the `Connection`. Later calls just zero `*upload_size` to throw the body away. Because the response goes out while upload data is still pending, the library probably won't keep the connection alive, and pipelined or keep-alive requests behind it get dropped. The fix is to defer answering until the final call, where `*upload_size` is 0. On the first call I only record that the head has been read, increment `in_flight`, clear `reading_head` and return `MHD_YES`. Calls carrying data are discarded as before, and the first call that carries no data falls through to the header collection and response code. Since the flag's meaning changes, I rename it to `head_read`. `on_completed` keys on it, so `in_flight` is still decremented for every request whose head was read, even one aborted mid-body. Bodyless requests still get a second, empty call, so they are answered on that call instead of the first.

A test should send a request with a body on a keep-alive connection, followed by a second request on the same socket, and check that both get answered and the connection stays open. It should also check that a plain GET still works and that `in_flight` returns to zero afterwards.